When the emulator fails while making the game list, the program goes on as if it had worked. An empty or half-written lista.txt stays behind, every archive shows up as unknown, and the status still says "Lista cargada." Nothing tells the user that listing failed, and the next start does not retry.

A failed run should leave no made-up list. The user should see a red status line saying the list could not be created, and the next start should try again. When a renewal of an existing list fails, the previous list should come back rather than be lost.

Today CargarDatos calls Emulador(carpeta).ListarJuegos() when lista.txt is missing and ignores the result. The output file is left however the run left it, and Cargar reads it. Renewal in lblLista_Click deletes lista.txt with QFile::remove, so a failed rerun loses the old list. I'll compare the result of ListarJuegos against FinEjecucion::Bien and carry a listaFallida flag on ListaCargada. The startup Iniciar and frmCargador then show a red status with one shared text instead of the green "Lista cargada." Renewal moves the list aside to lista.anterior instead of deleting it. On failure, the old list is moved back over lista.txt; on success, lista.anterior is removed. ApartarLista returns false when lista.txt is not a plain file, so the existing error message still fires. When there was no previous list, moving lista.anterior back should leave lista.txt absent, so the next start retries. I still need to check that this holds. I also need to check that the CD status still overrides the failure status, which it does because it is set afterwards.

In this test file I'll cover the whole cycle with the test control file. First, a forced listfull failure on first start must give the red text, no lista.txt and zero games. Then a clean retry must report the version and three games. Last, setting the list aside and running with a forced crash must report listaFallida, keep the three games, restore lista.txt to ListaClasica(), and leave no lista.anterior. The bloqueo has to be reset between starts.